When an `lsc` statement puts a coordinate system on a part's axis, three things go wrong.

First, a system typed exactly on a spline shaft's axis can still be nudged. That axis is only known to the modeller's precision, so the system moves a tiny amount for nothing. Second, whether the system counts as already on the axis is judged differently from how the section judges a face of rotation, so the two can disagree. Third, a refusal may point the user at a keyway end's axis rather than an axis the part is actually turned about.

The wanted outcome: the system stays as typed whenever the section would accept that face. The host output always says which face's axis the system stands on. Refusals name the nearest axis the part is turned about.

Today `OnTheFacesAxis` takes the nearest axis of any face of revolution. If that axis is farther than `kAxisSnapDegrees` or `kAxisSnapMillimetres`, it refuses, naming that face with its angle and offset. Otherwise it keeps the typed frame only when both angle and offset are within 1e-12. In every other case it projects the origin onto the face's axis, builds a frame along the axis direction, and only then reports the move through `HostTextOutput`. So a system that needs no move produces no output at all.

The 1e-12 test is the root of the first two complaints. For a cylinder the axis comes exact from the placement, but a spline face's axis is the line its normals meet, found only to the modeller's precision. A system typed exactly on it still fails the 1e-12 test, gets snapped onto the slightly-off computed line, and drifts. The section, meanwhile, decides faces of rotation with the face's own `TurnsAbout` about the LSC Z axis. A bits-level test here and a tolerance-aware test there can disagree about the same face. I'd rather ask the face the same question the section asks: call `TurnsAbout(typed.origin, typed.z)` on the chosen face. If it says yes, return the typed frame; otherwise snap. That way no face the system stands on is one the section passes over. I'd remove the ad-hoc constant rather than tune it, because any fixed number is wrong for some surface kind.

The output should no longer depend on whether the frame moved. I'll emit the "its Z axis is the axis of face N, … from the one given" line before the on-axis check, so the user always learns which face's axis the system took. When nothing moves, the reported degrees and millimetres will simply be near zero.

The refusal needs a different axis. The nearest axis overall may belong to a keyway's rounded end: on a journal along Z with a keyway cut from +X, an axis typed along X runs parallel to the keyway end's axis. Naming that face misleads, because a system put there would not give the part's section. For the message I'll call `NearestFaceAxis` with its third argument set to true, asking only for faces whose outside looks away from their axis, and report that face with its own angle in degrees and its offset. The thresholds in the refusal text stay as they are. The snapping path still uses the unrestricted nearest axis, as before.

Tests should pin down several things. Every face of revolution of a stepped shaft on a skew axis, in both analytic and spline form, should report an axis whose point lies within about 1e-7 of the true line and whose direction agrees with it to within 1e-12. It should also accept that axis in `TurnsAbout`, and should yield a frame whose Z runs along the shaft. The counts should be seven axes, six of them with the outside looking away. For the keyed journal, the unrestricted nearest axis to one along X should be at angle zero, while the turned-about one should be at π/2 and belong to a cylinder. It is also worth checking that a system typed on a spline axis comes back unchanged.